Inserting a row in the in-place list grid still asks the list view for the new row's data value, once per inserted row, even though the grid has just inserted that row itself with a data value of 0. Filling a grid therefore sends needless item queries. A freshly inserted row should get its record without asking, as long as nothing else touched the items in between.

Today `InsertItem` calls `CListCtrl::InsertItem` with a data value of 0. When the known-count bookkeeping checks out (the count is in range and `m_nItemMessages` rose by exactly one), it updates `m_hKnownWnd` and `m_nKnownCount`. It then calls `GetListItem(nNew)` anyway, which probably looks the row up through the list view's data value, costing an LVM_GETITEM per inserted row. In the case where only our insert message went through, that answer is already known: the data is 0 and there is no record yet. So I'll pull the tail of `GetListItem` (create a `CVORInPlaceListItem`, reserve room for the columns, attach it to the row) into a private `AttachNewRecord(int nRow)`, declared in the header. `GetListItem` keeps using it for its "no record yet" path, and `InsertItem` calls it directly on the fast path.

I am not dropping the lookup unconditionally. If other item messages ran during the insert, some handler may already have written a data value into the row. In that case, or when the count is unknown or at `INT_MAX`, I fall back to `GetListItem`, which checks. The existing `FillingARowAsksTheListViewOnlyForItsFirstCell` test should now expect one LVM_GETITEM instead of three, keep the single LVM_GETITEMCOUNT, and still read back the cell text correctly.